Model import drops textures that real-world assets use all the time. An image that is not 24 or 32 bits a pixel fails with "not 24 or 32 bits a pixel". Palette, greyscale and 16-bits-a-channel PNGs are common in downloaded models, and they all hit this. Separately, a texture name that is an absolute path from the author's machine (typical in FBX, and seen in MTL files as Windows paths), or one that leaves the model's folder, is rejected even when the file itself sits right beside the model. Both cases should load as textured parts with no warning.

Today DecodeTexture asks krvDecodeImage for Rows_BGR output and accepts only Image_Ok. Any other status becomes a "why" string and the part goes untextured. Image_BadDepth is one of those statuses, so an 8-bit palette PNG is refused even though it decodes fine. On the naming side, ImportModel calls Resolve(folder, mat.texture, why). For an absolute path Resolve returns an empty file, with why set to "an absolute name". For a path that climbs out of the folder the why is "a name that leaves the model's folder". In both cases the import gives up on that texture.

For depth, I'd rather not teach the child-side decoder to emit BGR for every depth. Its checks exist so the parent only handles well-formed rows. Instead, on Image_BadDepth I decode again with krvi::Rows_Bitmap, which hands back the checked FIBITMAP, and run FreeImage_ConvertTo24Bits in this process. The conversion only reads that bitmap, never the file. Before copying I recheck the converted image: its BPP must be 24, its width and height positive and within kMaxImageSide, and the texture's Bits must be non-null after Create(w, h, KrvFormat_BGR). FreeImage scanlines are bottom row first in blue, green, red order, which probably matches the BGR texture layout. That means a per-row memcpy of w*3 bytes into Bits at y*Pitch works. Both the source dib and the converted one have to be unloaded on every path, including the failures. If conversion fails, the message says so: "not 24 or 32 bits a pixel, and no conversion to 24 bits".

For names, I fall back to the base name, BaseName(Key(mat.texture)), and resolve that in the model's folder. That lookup goes through Resolve again, so the same checks apply. I only do this when the first Resolve failed for exactly those two reasons. Other failures, such as a missing file with a plain name, should keep their message. I also skip the fallback when the leaf is empty or equals the whole key, since a bare name gains nothing from retrying. If the fallback also fails, I append ", and no <leaf> beside the model" to the original why. That keeps the warning honest about both attempts. The fallback writes its own reason into a separate string, so the first reason isn't overwritten.

This file now includes FreeImage.h. The test file needs FreeImage.h and cstring as well. Whether the Rows_Bitmap mode and the dib member already exist in the image-decode module still needs a look. If they don't, that module changes too.

A test should write a 2×2 8-bit palette PNG whose single used colour is distinct. It should reference it from an MTL as a Windows absolute path like C:\work\maps\pal.png, with the file placed beside the OBJ. Then it checks that the error report is empty, that one texture and one textured part exist at 2×2, and that the first pixel's bytes are 10, 20, 200 in blue-green-red order. That one case pins down the conversion, the channel order and the name fallback together.